The XM and IMF checks each carry their own copy of how MikMod turns a period into a playback rate, including the 768-entry linear table and the x86 shift quirk. The XM copy adds a Hz to each entry so its bounds are never below MikMod's, while the IMF copy is exact. Two hand-kept copies of the same player arithmetic can drift apart, and a fix made in one will not reach the other. The wanted outcome is one shared account of MikMod's rates that both checks use. The XM pitch bounds must stay exactly as they are.

Today the XM code builds its own table, xm_octave_t, where each entry is 535232 Hz times 2^(-i/768), plus one and then truncated. xm_frequency reads that table for linear periods, or gives 8363·1712 divided by the period for Amiga ones. xm_highest_rate then walks every octave start from 34·768 (26112) up to `high`, because a shift of 32 or more wraps on x86 and makes those periods loud again. xm_rate calls both functions. The IMF code has a near copy with an exact table built with pow and a shift masked with & 31. The two copies differ in that one Hz and in the & 31 on the left shift.

I am moving the XM side onto the shared tracker helpers. tracker_frequency keeps the XM meaning and adds one to the truncated entry. tracker_linear_frequency is the exact one that IMF needs. tracker_highest_rate is the octave walk as it stands. A single table, with the extra Hz added only in tracker_frequency, keeps the difference visible in one place. It also lets the finetune helper share that table. Keeping two tables, one with the Hz added and one without, would bring the duplication back.

I need to confirm the XM results do not change. Truncating x + 1.0 is the same as truncating x and adding one, since x is always positive. The old XM left shift had no & 31. The shift there can only be -2 or -1, so adding the mask changes nothing. Amiga periods still use the same division, with a zero period treated as one. The XM file no longer needs <cmath>, so that include goes. xm_period still does its own getlinearperiod work. Whether it should use the shared linear-period helper probably deserves a look later.

A test should check that tracker_frequency(true, p) equals tracker_linear_frequency(p) + 1, shifted, for periods in the first octaves. It should check that periods past 26112 wrap, so tracker_highest_rate over a range that crosses 34·768 returns that octave's high rate. It should also check that xm_rate gives the same values as before for typical clamped ranges and vibrato, and that the IMF finetune and noteindex values do not change.